When the live table or the synoptic is the active window and the operator clicks its title bar, or drags the window by it, the window manager raises that frame on its own and the program is not told. We need to know whether the alarm pop-ups still come back in front afterwards. If they do not, the operator can miss an alarm hidden under a window he has only moved. A click on the main window's title bar must not push it over the pop-ups or over that window either. This should be checked under a real window manager, on the live table and on the synoptic.

The existing pop-up tests under X start a child test on a display that runs a window manager and check that the alarm pop-ups stay above the main window and its other windows. They cover windows being shown and activated. They do not cover the one path where the program hears nothing: a press on a title bar. The window manager raises the frame itself, with no call from the program, so any code that keeps the pop-ups on top has to react to stacking the program did not cause. I want a test that drives exactly that with real pointer input, using xdotool under openbox, the same way the existing PopupsUnderX test starts its child.

I add a PopupsUnderX test that runs a disabled child, PopupWindowsChild.DISABLED_TitleBars, with openbox started with --sm-disable and xdotool available. The child skips unless InXChild() holds, so a normal run never drives the pointer. It loops over two cases. In the first it opens the live table with ShowLiveTable(1). In the second it sets SynoEditMode, calls ApplyFeatures and triggers Mnu_Syno to open the synoptic. In each case it opens two pop-ups and moves the window up and to the left of the first pop-up, so the pop-ups cover its lower right part. Left apart, the windows would never compete for stacking.

The click has to land on the title bar itself and not on a pop-up lying over it. I write a helper that walks along the middle of the decoration band. That is halfway between the frame's top and the widget geometry's top, stepping 10 pixels from 40 inside the left edge to 60 short of the right. It returns the first point outside every other window's frame, padded by 4 pixels, or nothing if there is none. A second helper checks that every pop-up is AboveAll the given windows. The first uses FrameOf and the second AboveAll, so the check follows the window manager's real stacking and not Qt's idea of it.

Timing is the tricky part. The pressed window has to be active first, so I click inside it and wait until QApplication::activeWindow() is that window. Then I wait 3.5 s so the raises that follow an activation are over. Without that wait, a later pass could come from the activation rather than from the title bar. I repeat the wait before the drag and before the main-window case. The drag is a mousedown, one step of 20 by 10 pixels, then a mouseup 60 by 40 pixels away. I first assert that the frame has moved, so a drag openbox ignored cannot pass silently. I also save a screenshot after the drag for diagnosis.

In the last case the operator clicks the main window's title bar. Both pop-ups must stay above the side window and the main window, and the side window must stay above the main window. If no free point exists on the main title bar, I skip that step rather than fail, because the layout depends on the screen size. I use EXPECT rather than ASSERT on the stacking checks, so one failure still lets the cleanup run.

Between the two cases I close the side window and wait until the menu bar is enabled again, which needs the QMenuBar include. Then I call CloseAllAlarmPopups and, at the end, reset SynoEditMode so the next test does not inherit it. The test pins down the result the operator sees, pop-ups in front after each title-bar action, and not how the program achieves it.